When a cached-updates dataset holds an unapplied key change (a row's key edited from "def" to "xyz") and the rows are read again, by Refresh or by Close and Open, the pending key edit is lost. The server's row under the old key gets matched to the cached edit, and the user's new key does not survive. After re-reading, the edited row should still sit under the user's key with its other values. Applying should then leave the server with the new key and no pending changes. This matters because the user's uncommitted work is silently dropped.

Today, when rows come back from the server while cached edits are kept, each server row seems to be paired with a kept edit by its server key. For a key edit, the server still returns the row under "def". Because of that the row is probably taken under the server's key, and the user's "xyz" is overwritten or the edit is orphaned. The fix I want is to see the server row under the old key as the very row the user edited. It takes the cached version as is, and its key stays the user's. Matching by the new key instead would not work, because the server knows nothing of "xyz" yet. Where this matching happens still needs a look. It is likely shared by the whole-rows and key-only modes and by both the Refresh and reopen paths.

The test has to cover all four combinations: whole rows or key mode, and Refresh or Close+Open. After the re-read, RecordCount is 3. Locate finds no "def", and "xyz" is found with NAME "d". ApplyUpdates and Commit then leave the server rows as "abc:a,ghi:g,xyz:d,", and no counts remain pending. That last check catches a duplicate insert or a lost delete of the old key.